When an error box pops up during a running game, the game keeps going behind it: the piece keeps falling, locks and scores while the player can only dismiss the box. Also, if the well is repainted at the moment a new piece has been chosen but not yet put in the well (for example, when the spawn check shows a box), the piece is drawn where it does not stand. While an error box is open, gravity should pause and resume afterwards, and the well should never show a piece that is not really there.

Reported runs a step and, on an exception, calls host_.ShowError directly. That box runs its own event loop, so timer1_ keeps firing Timer1Timer, which fixes the current figure, spawns the next one and repaints, all behind the box. WithGravityHeld already turns the gravity timer off for a step and then leaves it as its `after` argument says. Passing timer1_.Enabled(), read before the box opens, restores exactly the prior state. I format the message before the call so the lambda only shows it. The comment on Reported in the header needs to say the gravity is held too.

The second gap is repaint timing. In BitBtnNewClick and Timer1Timer, CurFigure_ is reassigned before NewFigure sets X and checks CanMove. If a repaint happens in that window (probably from a box raised by the spawn's row check), RepaintWell(InGame_, CurFigure_, NextFigure_) draws the new figure at a stale or default position. I track whether the current figure is actually in place. It becomes false just before each reassignment and true only after renderer_.MoveFigure succeeds in NewFigure. When InGame_ is true but the piece is not placed, RepaintWell renders with the in-game flag off and then calls DrawNext, because the preview probably is not drawn in that mode. Deriving "placed" from coordinates would not work, because the figure's coordinates are already set before CanMove decides.

If the spawn fails and ClickEndButton runs, the flag stays false. That is harmless as long as InGame_ ends up false, which I should confirm. Tests should check that the timer is off while ShowError is open and restored afterward, that it stays off if it was off before, and that a repaint between choosing a piece and placing it draws the settled cells and the preview but not the piece.